Today, when a drive mounted inside the sync folder is unmounted or moved away in the middle of a sync pass, the engine can keep writing where it used to be. It lands files, makes folders, and applies the server's removals and renames on the empty mount point or the folder left behind. It should instead stop writing there and keep the rows as they are. The server's changes should wait for the drive to come back. If the drive turns up at a new place during the pass, a walk of the server tree should catch up what it missed.

Right now LocalPresence::stillInPlace asks mounts.leftDuringPass for each path. Server-side write paths are checked only at the start of the pass: SyncManager calls presence.drives().check, and HistoryItemActions::onAbsentDrive asks waitsForDrive. Neither notices a drive that leaves partway through. So the engine can makeFolder, land a file, or mark children ServerDeleted and remove them, on a drive that is no longer there. I want a single gate, mayWriteAt, to be asked right before every local write. It refuses when the path is on a drive already absent, and it does one leftDuringPass look per drive the path lies on. A drive found gone becomes absent from then on. I put that look in a private driveLeftUnder, shared with stillInPlace, so both paths count the departure the same way.

Counting matters. checkDrives records how many drives are absent at the start and resets leftInPass. If fewer are absent later than the start count plus those that left, a drive must have reappeared where its folder moved to. In that case I force full before the server walk, or return FullSyncNeeded when only the later local walk finds it. The callers in folder creation, new-item creation, deleted children, reconcile, moves, and placeFile/placeFolder all need the gate. A test should unmount a drive mid-pass and check that nothing is written, that the rows are untouched, and that a later pass walks the server tree.